The command line can check data, print a chart and compare a plan across races and classes, but it cannot show a plan's levelling route. Users want a way to print the route of a plan file as CSV, optionally filled toward the plan's attribute values, either the cheapest way or in an order they choose (for example HEA,STR,INT). That way routes can be scripted and inspected without opening the window.

The header declares a command kind for each mode the program knows: Window, Check, Chart, Compare, Help, Version and UsageError. TCommand carries the plan file, data folder, race and class, and a Run function exists for Check, Chart and Compare. Nothing covers a route. I add a Route kind and a RunRoute entry point that prints the route as CSV and returns 0, or says why not and returns 1, matching RunCompare. The header comment also gets the usage line `--route PLAN_FILE [DATA_FOLDER] [--fill cheapest|ROW,ROW,...]`.

The fill choice needs a place in TCommand. I use a Fill flag, a FillInOrder flag that separates "cheapest" from an explicit order, and a vector of row indices, rather than keeping the raw string. That way the parser checks each key against the attribute rows once, and RunRoute never has to re-parse it.

In the parser, --fill must be the last pair of arguments, or it is a usage error. An empty key, such as a trailing comma, has to be refused as an unknown attribute. A second argument that starts with "--" must not be taken as a data folder. Tests should pin down these usage errors, the parsed row order, "cheapest", and that the plan file and folder are still read when --fill is present.